When the very first write of a run is a command such as addClient, its answer can fail to name the tables it changed, so the page may not re-read the client views. Every write should report what changed, whether or not the practice was already in memory.

Today each write handler wraps its result in withChanges, which sets `changed` from whatever state.syncPractice() reports after the write. That report is relative to the last sync. On the first command of a run the practice has probably not been read into memory yet, so the sync after the write likely loads it with the write already included and sees no difference. `changed` then misses the client table. The client commands use a changedClient helper and the session commands use a changed lambda, and both inherit this behaviour.

Instead of trusting sync's delta, I wrap each write handler in writeCommand. It records state->practice->versions() before running the handler, syncs afterwards, and reports workspace::changedBetween on the two snapshots. This still includes anything else that changed meanwhile. changedClient shrinks to refreshLater, which only schedules the outreach refresh, and every write command in the client and session files moves to the wrapper. The test calls addClient as the run's first command and checks that `changed.clients` is true.